Stripping comments from a script can take quadratic time on some ordinary-looking inputs. Examples are a file with LF-only line endings that has many `--` comment lines, and a large script with many distinct comments that all start with the same long run of characters. The benchmark should time these cases next to a simple linear pass over the same text, so any return to quadratic behaviour is easy to spot.

Right now the benchmark times stripComments on a 256 kB script against the pass-by-pass literal method and reports whether the results differ. It includes none of the inputs that hurt us. I am fixing two problems in the comment remover. First, a line comment in an LF-only file has no CR LF end, so it runs to the end of the text and was handled as a huge comment. Second, the spans were sorted by comparing their whole texts, so many comments with a long common start made sorting and lookups expensive. I want the benchmark to exercise both. Absolute seconds depend on the machine, so I time each case next to one toUpper pass over the same text and print the ratio. A roughly constant ratio means the work stays linear.

I am adding three cases. The first is 16,000 LF comment lines after a real statement. The second is a text of about 100 million QChars built from CR LF comments. Each comment starts with 300 '=' signs, which is longer than the prefix the sort now compares, and ends in a distinct number. The third is the same text converted to LF endings. Each case runs through prepareScriptText, since that is the path planRun uses. These cases print timings and also overwrite out, which the final return still compares against literal.